The session currently keeps its own sent and received traffic views and counters. It updates them under a lock on every record it publishes, and it also sends its own change notifications. The window already receives every record through the recorded signal. This means the same traffic is accounted for in two places, and the session's I/O path does UI bookkeeping it should not own. The views and counters should follow from the records alone, kept on the window side. The session should only stamp, log and emit records. The record-log tests must keep checking that log rows match what the views count.

Today Session::publish computes a frame's stamp locally. Then, under m_viewLock, it adds the record's lines and byte size to m_sent or m_received, and after releasing the lock calls notifySent or notifyReceived before emitting recorded. sent() and received() hand out copies under the same lock. clearSent and clearReceived empty them. That lock also guards m_device and m_lineText. I want the session to stop owning views. The stamp moves onto the record, r.stamp, so any consumer can rebuild a TrafficSide with add(r.lines, r.bytes.size(), r.stamp). The lock only protects the device and line text, so I rename it m_deviceLock. publish reads m_device without locking, since only its own thread writes it. The window side gets a TrafficPanel that takes records, adds them to per-side models, throttles redraws, and handles clear and timestamp mode. I could have kept sent()/received() as thin wrappers, but that would keep the duplicate state alive. Whoever called those accessors or the clear methods still needs a look.

In this test file, rowsMatchCounters used session.received().count as its wait condition and compared rows against session.sent() and session.received(). I replace those with two local TrafficSide objects. A lambda connected to Session::recorded fills them, the same way the window would. The wait becomes received.count >= session.receivedTotal(). The later comparisons use the locals directly, so the const copies taken before the row loop go away.

writeFailureStopsOnce only checked session.sent().count >= 5, which is weak. I sum the byte sizes of Sent records from the signal and require exactly 201 * 5. That pins down that every frame that went out was recorded, even after the log write fails. Edge cases, such as events not counting, the clear buttons, and the 10000-character bound tested before each frame, belong in the panel's own tests.